Opening a disc image from a cue or toc sheet that has a problem only says "Cannot open the CD <source>." and gives no reason, so users cannot tell what to fix. The message should name the actual problem with the sheet. Separately, an image that reports an implausible first track and track count can hang the player while it reads the track table. Opening such an image must always finish and keep the track list within the limits of a real CD. Physical drives and well-formed images should behave exactly as they do now.

Today `CdDisc::open` uses the default drive when no source is given. Otherwise it hands the source straight to `cdio_open` with `DRIVER_UNKNOWN`, and any failure becomes the one generic message. A sheet whose contents or referenced files are wrong therefore fails with no detail. I want to find out whether the source is a sheet and, if so, check the file before libcdio sees it. When that check returns a reason, I put it into the error as "Cannot open the CD <source>: <why>." and return. I keep the check in a separate sheet helper, not in `CdDisc`, because it deals with files rather than discs and can be reused. If the check passes, control must still reach `cdio_open`. So I change the open step into its own `if` guarded by `!handles->cdio`. That way the default-drive branch, which has already opened a handle, is not opened a second time. Non-sheet sources follow the same path as before.

The second problem is in the track loop. The counter is a `track_t`, which is an 8-bit value. `first + count` is computed in int, so when it goes past 255 the counter wraps before it reaches that bound and the loop never ends. A malformed image can report such values. I switch to an int counter. I also cap the upper bound at `CDIO_CD_MAX_TRACKS + 1`, so that even odd values produce at most a real CD's number of tracks. The `next` lookup, which takes either the following track's start or the leadout, uses the same capped `last`. This keeps the final track's length ending at the leadout. Each call into libcdio casts back to `track_t`. `origin` and `m_end` do not change.

A test should check three things. First, a sheet that fails the check gives the specific message and no disc. Second, a valid sheet still opens, and so does the default drive with an empty source. Third, an image whose first track plus count exceeds the maximum returns a bounded track list instead of hanging. The last track's length should still be measured to the leadout.